Writing the population, block and individual result files lives on the haplotype estimator, and the individual file quietly depends on what the population file wrote before it. I want the report writing separate from estimation, with that dependency explicit, and the output files unchanged.

Today `SGManager::performHaplotypeEstimation` writes the population header through the static `HaplotypeEstimator::writePopulationHeader`. It then calls `em.writePopulationFile`, `em.writeBlockFile` and `em.writeIndividualFile` on the EM estimator. The PLEM path's `writeSections` helper does the same through its estimator. The individual file probably refers to haplotype identifiers assigned while the population file is written. That state presumably sits inside the estimator, so call order matters and nothing enforces it. It also mixes file formatting into the estimation class.

I'll turn the writers into free functions that take the estimator as an argument. The caller creates a local identifier holder, lets the population writer fill it, and hands it to the individual writer. That makes the order visible in the signatures and keeps the estimator's interface free of output concerns.

The EM path and the PLEM path both need updating. `writeSections` writes the block file before the population file, so it has to build the holder before the population call. A test should check that the identifiers in the individual file match those in the population file for each sample type. It should also check that output stays byte-identical for both EM and PLEM.